The window's test suite carries several cases that go beyond what only the window can show. They push specific passer lines and their expected ratings through the form, check that an error message leaves the last rating in place, and feed the fields a list of awkward texts. Much of this repeats checks that belong elsewhere: the engine's own tables and fuzzer for the texts, and probably its tables for the numbers. The suite should keep only what it alone can prove: filtering, clipboard, composition, pasting, Enter and repeated calculation. It should get shorter and easier to maintain without losing coverage.

MainWindowTest now has three data-driven cases that are mostly about the calculator rather than the window. ratingsThroughTheWindow types a five-field line, clicks Calculate, compares the professional rating, switches to optNCAA and compares the college figure. Its rows include one whose college result is "129.428571428571". messagesLeaveThePreviousRating first calculates a good line and then enters bad ones: zero attempts, attempts too large, touchdowns over completions, and a lone minus in Yards. It checks that exactly the expected message text appears and that the rating still reads "86". hostileTextLosesNothing puts control characters, NUL, right-to-left marks, Arabic-Indic digits, "nan", a 400-digit fraction, an emoji, a lone surrogate and a megabyte of sevens into one field each. It then requires either a non-empty rating, or a single message with "122.5" left standing, and the field's text unchanged.

The comment on the hostile cases already gives my reason for removing them. The engine reads all five fields alike, and its own tables and fuzzer cover the texts themselves. So the window test only checks that a string goes from the QLineEdit to the engine and back, and several other window tests already exercise that path. pastedTextIsJudgedByTheEngine is one of them. The rating rows and the message rows are the same kind of repetition: specific numbers and specific wording are engine facts. Before I drop them, I still need to check that the engine's tables really contain the "fifteen digits" college value and each of the four message texts. If any is missing there, it moves into the engine's tests rather than disappearing.

I could trim the data rows and keep one row of each test, as a smoke check that Calculate and optNCAA are wired up. I'm not doing that. The remaining tests already click Calculate and read rating(), and thousandsOfCalculationsLeaveNothingBehind repeats that many times. One surviving row would still copy an engine number into the window suite, and it would have to be edited whenever the formula's output changed. The same reasoning applies in the sibling suites. StartupTest loses aboutCloses, and HelpTest folds two of its viewer cases into viewerFindsAKeywordAsItIsTyped. There, the index order and the marked tree item are left to checking on a real desktop, and only the typing behaviour stays in the automated test.

One thing is not fully covered by the engine: the optNCAA radio button actually switching the formula in the window. Once ratingsThroughTheWindow is gone, nothing in this file may click it. I need to check whether another window test, or the help test that drives the menu commands, still exercises it. If none does, that gap has to be accepted on purpose rather than found later.

The declarations in the private slots section must be removed together with the bodies, or the link will fail on slots with no definition. The helpers stay: enterLine, clickCalculate, rating, field and m_messages. emptyFieldsReadShowZero and the calculation loop probably still use them, and unused members would not break the build anyway. find("optNCAA") was only used in the rating test, so I'll check find still has callers before deciding whether to keep it.

No new test is needed. What matters is that the remaining suite still pins down the window-only behaviour: typed characters filtered, clipboard keys ignored, composed text filtered, pasted text judged by the engine, Enter pressing the focused button, and many calculations leaving nothing behind. After the removal, all of those must still build and pass.